The shell's run configuration currently points into the environment's own layout table and rule list. Loading a new profile while a run still uses them can change what that run sees. Each run should keep the layout table and rules it was started with. The shell should also set itself up the same way the command line does, and any warnings from that set-up should appear in the output window.

Right now CShellEnvironment owns a CTagLayoutTable and a CTagRuleList by value. MakeRunConfig hands out raw pointers to both, and the header warns that the object must not change during a run. OptimizeDialog keeps an optional rule list and moves it out in TakeRules. I'll make both tables shared pointers to const data. A run then holds its own reference, and choosing a new profile only swaps the pointer without mutating what a running optimization reads. Copying the tables into every run config would also work, but shared immutable data costs nothing extra. It also matches CRunConfig, which I'm changing to hold the shared pointers. LoadAtCreation should call LoadRunSetup, so the shell and the command line read settings through one path. Its warnings get returned for MainWindow to append to the output. The width clamp to 20–2048 stays.

TakeRules now gives the caller a shared pointer. It moves loadedRules_ out, so a second call returns false. The shell test changes to match: it takes a pointer and checks rules->size(), expecting exactly one rule since the six-flag entry is skipped. The dialog's accept builds the rules from ReadProfileRules(...).rules. The other users of env.rules and config.rules probably need checking for dereferences.